Shot holes that touch printed target marks, such as a scoring ring or a line, are often misjudged. Some of the edge points found around such a hole lie on the print rather than on the hole's rim. They pull the fitted circle off centre and inflate its spread, so the hole can fail the roundness test or be placed wrongly. Holes next to print should be fitted on their true rim and still be recognised as round. The figure check that relies on how filled a candidate is should stay strict enough to keep rejecting printed digits such as 8 and 9.

Today EdgeCircle casts rays from the candidate start point and collects edge points. It returns nothing if there are fewer than max(8, rays / 4) of them. Otherwise it fits a circle with FitCircle and runs two trimming rounds. Each round keeps points whose residual is within max(0.75, 3 × median residual) and refits. The result is rejected if its radius is outside 0.3 to 0.8 of the diameter. The spread is computed from the surviving points, and Refine then accepts a candidate as round by comparing that spread against kMaxEdgeSpread. For candidates with filled above 0.05 it also compares against kMaxFilledEdgeSpread.

The weakness is that the first fit uses every edge point. When a ring or line crosses the hole, a cluster of rays stops at the print instead of the rim. Those points can be numerous enough to drag the initial circle. The median-based trimming then judges residuals against an already wrong circle, so it may keep the bad points and drop good ones. A loose limit of three times the median, with a floor of 0.75, also lets moderate outliers stay in.

My plan is to reject gross outliers before any fit. I take the median distance of the edge points from the start point and keep only points within 0.12 × diameter of it. This needs no circle model, so a minority of print points can't bias it. If fewer than the minimum number of points remain, I return nothing, the same as the existing early exit. Then I tighten the iterative trim. It runs three rounds instead of two, uses a limit of 2.5 × 1.4826 × median residual (a MAD-scaled threshold, roughly 2.5 sigma), and lowers the floor to 0.5. I'll pull the median into a small lambda, since it's now needed twice, and name minPoints once instead of repeating the max expression. I'm not going to add a RANSAC-style search. The start point is already near the hole centre, so the distance median is a cheap, robust anchor.

Trimming harder makes spread look better for any shape, including printed figures. To keep that signal, I record on Circle the share of the originally found edge points that survive. That is the new kept field, and callers can use it as evidence that much of the boundary was discarded. Whether Refine or other code should gate on kept still needs a look. For now I tighten the filled threshold in Refine from 0.05 to 0.03, so more filled blobs must meet the stricter kMaxFilledEdgeSpread. This balances the easier spread, since an 8 or 9 with filled counters would otherwise pass more often.

Edge cases: if the start point is well off centre, distances vary around the rim and the 0.12 × diameter band could cut real points. The minPoints check guards against fitting on too few. A later round that would drop below minPoints breaks out and keeps the previous fit. Tests should cover a synthetic hole with a ring arc crossing part of its rim, checking that the centre and radius stay close and the hole counts as round, with kept below 1. They should also confirm that a filled 8 or 9 is still rejected, and that a clean isolated hole gives kept near 1 with a small spread.